When a peer dies in the middle of an auto-sync pass, the user is not always told. If the local catalog changes while the pass is retrying, the pass restarts and quietly ends with "pulled 0 items from" the dead peer. The retrieval error should always be reported.

Right now the kill-during-downloads test in AutoSyncFaultsTest accepts two outcomes after killAgent(kitchen). Either den prints kRetrievalError after the kill point, or it prints "pulled 0 items from" there. The comment explains the second case. Den's rescan after its first import changes its own catalog, and that restarts the pass while it is still retrying kitchen. The restart drops the failure, so the new pass finds nothing from a peer that is gone. The test was bending to cover behaviour that hides a real failure from the user. The fix belongs in the sync pass logic: when a pass restarts, a retrieval failure that is still pending against a peer should survive and still be reported, not be replaced by an empty pass.

Once that holds, the test should demand only the error. It waits up to 90s for kRetrievalError. I no longer need the beforeKill offset, because that error should only appear once kitchen is dead. The other checks stay as they are. Den still imports exactly one log line from before the kill, and "bytes received" shows that no download was broken off.